The main window's `admin` page is an empty placeholder, so anyone who signs in down the non-register branch lands on a blank screen. The settings entry in the register's menu also does nothing. The admin page should be a working page, prepared when that user signs in, and the menu's settings entry should open a settings panel that returns to the register when it closes. Also, a user row with a blank password must never sign anyone in.

Right now `MainWindow` builds a bare `QWidget` named `admin` and stacks it next to the register and editor pages. `openMenuEntry` falls through to its default case, where a comment only says that a settings panel is still to come. I want an `AdminPage` built from the session, put in the same slot and under the same object name. That way `showPage("admin")` and anything else that looks the page up by name keep working. I keep it in a member with an accessor rather than finding it through the stack by name, because `SignIn` has to call `open()` on it before switching to it. The settings panel follows the pattern `MenuPanel` already sets. It is created with the register page as parent, and its `closeRequested` signal goes to `RegisterPage::enter`, so closing it puts the user back in the register just as closing the menu does. The default case in `openMenuEntry` then opens it.

The header needs forward declarations, members set to null, and the two accessors. In `SignIn`, I reject a password that is empty after trimming even when a matching PARAM row exists. Tests should check three things. The `admin` page is an `AdminPage` and is the one reached after an admin sign-in. The settings menu entry opens the panel, and closing it goes back to the register. A blank or whitespace-only password is refused with the wrong-password message.